The cache of kept prefecture names is bounded by a byte budget, but tests can neither read what the kept entries weigh nor shrink that budget. So the test of least-recently-used eviction cannot make the cache overflow at a known point. Tests need a way to read the current weight and to set a smaller budget, then put the usual one back. The comment describing the entry weight should also be made accurate.

The kept names live in `folders.byKey` under `folders.mutex`, capped at kKeptNameBytes (16 MiB). Each entry is weighed by its own size plus an allowance for its names and city tables, because those are filled in after the entry is kept. The comment says that allowance is what a folder of the national shape comes to, which overstates what is known. I'll reword it as just "an allowance". With a 16 MiB budget, a test running 64 sample folders never evicts anything, so the LRU order can't be checked.

I'll add a locked read of `byKey.bytes()` and a setter that calls `SetByteLimit`, where 0 restores kKeptNameBytes, and declare both in the header, which needs `<cstddef>`. Letting the test measure one folder's real weight beats hard-coding a number that would drift with sizeof changes. The test matches one folder and measures it. Keys from f10 on are a byte longer, so it sets the budget to 64 × that weight plus 64 bytes of slack. A scope guard restores the usual budget so later tests aren't affected. The test should check that only the least recently used folder re-reads its names and writes them to the store.